The microphone controls act as if a sound input always exists. Today the device list is filled once, and ALSA prints its complaints about missing cards on the user's terminal. The program should know whether any input is there and disable the microphone's controls when none is. Its slider should show the level the desktop's sound settings hold, both at start and whenever the window is shown again, because the user may have changed it outside the program.

Right now FillDeviceList only appends whatever BuildAudioDeviceList returns to g_AudioDeviceList. It never clears the list first, so a second call would add duplicate entries. It also records nothing about whether capture is possible, and the microphone slider starts at the program's own value instead of the device's. To fix this I route ALSA's error output into the log before the first device probe, since that probe is exactly where messages about a missing card come out. Then I clear the list, rebuild it, store HasCaptureDevice() in m_hasInputDevice and call ReadMicrophoneLevel() so the slider starts from the device's real level and mute.

The level can also change in the desktop's settings while the program is hidden. So I handle WM_SHOWWINDOW: I let Default() run first, and only when wParam is nonzero, meaning the window is being shown, I read the level again. A hide should not touch anything. A missing mixer has to be harmless here, because ReadMicrophoneLevel returns early when GetValue fails. A test should check that a machine without capture keeps the mic controls off, that calling FillDeviceList twice leaves no duplicates, and that showing the window picks up a level changed outside the program.